In the convergence comparison window, a screen reader reads numbers literally. Table cells in e-notation such as 5.2e-08 and the chart description's powers of ten such as 10⁻¹⁶ come out as letters and odd symbols, or not at all. A listener cannot follow the errors the table and the axes show. These numbers should be spoken as words, for example "5.2 かける 10 の マイナス 8 乗", with the rest of the text read unchanged.

The signs file already holds small spoken forms, such as spokenPi and the brackets, each passed through say() so they can be translated. What is missing is something that takes a whole string and rewrites only its numbers. The comparison model currently answers AccessibleTextRole with the display text. The chart description goes to the view unchanged. So "5.2e-08" and superscript exponents reach the reader raw. I am adding spokenNumbers here, next to the other signs. The charts module does not link this code, so it will reach the function through the Voice table the program lends it. The table's spoken cell text and the view's description will both go through it.

I am using one regular expression with two alternatives instead of two passes. One pass avoids rewriting text that an earlier pass has already produced. The first alternative takes a mantissa, an optional sign and an exponent. Leading zeros are dropped from the exponent, so "08" is read as 8. The second alternative takes 10 followed by an optional ⁻ and superscript digits. Each superscript digit is mapped back through its index in ⁰…⁹. The negative lookbehind and lookahead on word characters and dots stop it from matching inside identifiers or longer decimals. A test should pin down: 5.2e-08, 1e+05 and 3E5, the positive and negative superscript forms, text with no numbers left unchanged, several numbers in one string, and a plain "10" left alone.